The rig navigation-menu tests still depend on the shared `test_timing.h` header and its `TEST_bWaitUntil` helper for every wait: finding a chart-menu row, cycling views, waiting for position fixes, route files appearing, zoom steps and route travel. This test file should no longer need that header. It should do its own bounded waiting while keeping the same overall timeouts and the same assertions. The tests must keep passing and fail the same way when the unit does not respond, so that no test behaviour changes.

Right now each wait in this file hands a lambda and a millisecond timeout to `TEST_bWaitUntil`. In `RunChartMenuRow` the lambda reruns `ToolRun(rig, {"menus"})`, walks the `@52.1\t` rows and records the index of the named row. It gives that up to 5000 ms. Other waits are 3000 ms for `CVEW` to change after a VIEW press, 10000 ms for `ILND` to reach the expected east value, 5000 ms for the route file to appear, 1000 ms per PLUS press for `SNCS`, and 5000 ms for `CCRT` to become 0. In every case but the `ILND` wait, a real assertion after the wait decides pass or fail. The helper only decides how long to keep trying. That is what makes it easy to drop: no test outcome depends on its return value.

I want this file free of `test_timing.h`, probably so the helper can go away or so these rig tests stop depending on it. The simplest drop-in is a counted loop that polls the condition and sleeps 100 ms with `usleep` between checks. The iteration count is the old timeout divided by 100: 50, 30, 100, 50, 10 and 50. I considered writing a small local wait helper, but each site but `RunChartMenuRow` is a single line once inlined. A local copy would only re-create the dependency under a new name.

Each loop puts the condition in its header, so it runs before any sleep. If the state is already right, no time is wasted. `RunChartMenuRow` is the exception because its body must run once to compute `index`. There the loop skips the sleep on the first pass (`i > 0`) and stops as soon as `index >= 0`. `n` restarts at zero on each pass. `index` starts at -1 and is only set when the name matches, so a failed pass leaves it negative. The later `index < 0` check still returns false. Inside the zoom loop the outer counter is already `i`, so the inner wait needs a different name (`j`) to avoid shadowing. In `ThreeMarks` the test inverts: the wait runs while `Stored(rig, "CVEW") == view`. For `ILND` it runs while the difference is `> 1e-4`, the exact complement of the old `<= 1e-4`.

The timing is not exactly the same as before. Every check but the route-file `stat` calls `ToolRun` or `Stored`, and that time adds to the 100 ms sleeps. So the real upper bound is somewhat longer than the old millisecond figures. For rig tests that only lengthens the failure path, which is acceptable. The success path is unchanged or slightly faster.

Other things to settle: `usleep` needs `<unistd.h>`. The include block is only partly visible to me, so I still need to confirm it is there, either directly or through `rig_unit.h`. I also need to check that nothing else in the file uses a symbol from `test_timing.h`. The build rule for this test may list that header or its library as a dependency. That needs a look so the dependency really goes away rather than just losing its include.

For verification, the existing assertions stay as they are and already pin the behaviour. The stored route exists, `SNCS` drops by exactly one, `CCRT` is 0, `CVEW` reaches 52, and each chart-menu row is found and run. The tests should build without `test_timing.h` and pass as before. If the unit is stopped or misbehaves, they should still fail at those assertions after a bounded wait rather than hanging.